The list-database class still carries its own notification plumbing for entry changes: registration of after-post, before-delete and after-delete handlers, the calls that fire them, and a flag that suppresses the after-delete call during multi-row deletions. This plumbing makes the class heavier and ties it to the desktop and the member-postings cache. I want the class to hold only database state and table handling. Any remaining need for entry-change notifications should be met outside it, with no loss of behaviour for writes and deletions.

The class keeps three maps of callbacks keyed by an int id handed out from nextHook_. Callers register through onAfterPost, onBeforeDelete (which receives the entry index) and onAfterDelete, and unregister through removeHook. Code that writes or deletes entries is expected to call tblMLAfterPost, tblMLBeforeDelete and tblMLAfterDelete. The comment says tblMLAfterDelete is skipped while BulkDeleteRunning is set, and that the bulk deletion calls it once itself when it finishes. The comment also says the desktop and the member-postings cache are the registrants. That couples a data-layer class to UI and cache concerns through an ad-hoc observer list.

I plan to drop the whole mechanism from the class: the HookId alias, the seven member functions, nextHook_, the three maps, and BulkDeleteRunning, since that flag only gates tblMLAfterDelete. The plain std::function hooks under "hooks to the rest of the program", such as AddPathToRecent and RecordTodayTotal, stay as they are. I am not folding the entry events into that style, because those are single-listener slots and the entry events had several listeners. Whatever replaces them probably lives closer to the code that posts and deletes.

Other files have to change with this. The definitions of these functions go. Every caller of tblMLAfterPost, tblMLBeforeDelete and tblMLAfterDelete must be found and rewired. The desktop and the cache registrations must move. Anything that sets BulkDeleteRunning must drop it, but it still has to notify exactly once at the end of a bulk deletion. Tests should pin that single posts and single deletions still update the desktop and invalidate the member-postings cache. The before-delete path must still see the index before the row disappears. A multi-row deletion must trigger one refresh, not one per row.